Builds with a sanitizer enabled crash before main is reached. The RGB-to-YUV 4:2:0 conversion picks an AVX2 or a generic version of its code. That choice is made by an ifunc resolver, which the dynamic loader runs while it relocates the program. At that point the sanitizer runtime is not set up yet, so the instrumented resolver crashes. The conversion should still use AVX2 when the processor has it and fall back otherwise. It should give the same output for both RGBA and BGRA input, and sanitized builds must start up normally.

Right now convertRgba and convertBgra each carry target_clones("avx2", "default"). Both only forward to convert<0, 2> or convert<2, 0>, and convertRgbToYuv420 calls one or the other depending on RgbOrder. With target_clones the compiler emits an ifunc, and its resolver runs during relocation, before main and before any sanitizer runtime is initialised. Under ASan or UBSan that resolver is instrumented like everything else, and it crashes. The fault is in when the dispatch happens, not in the conversion.

I want to keep the AVX2 path and move the choice to runtime, on the first call. I will write two versions explicitly. convertRgbaAvx2 and convertBgraAvx2 are marked [[gnu::target("avx2")]]. convertRgbaPlain and convertBgraPlain are built for the baseline target. All four instantiate the same convert template, so both paths keep identical logic. A function-local static picks the pair of function pointers. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). C++11 guarantees thread-safe, once-only static initialisation, which covers concurrent first pictures. The explicit __builtin_cpu_init is not strictly needed, because we are past main and the CPU model data has already been filled in by then.

I considered simply turning off target_clones in sanitizer builds. I prefer not to, because the AVX2 code would then go untested under sanitizers, and the build configuration would have to know about this file. Calling __builtin_cpu_supports on every call is another option, but caching the result in the static is cheap and keeps the hot call to a single indirect call. convertRgbToYuv420 keeps its signature, so callers do not change. The build may probably still need a look for flags added only to work around the ifunc crash.

A test should run the conversion on a small picture in both RgbOrder values and check the Y, U and V planes against known values. Odd widths and heights belong in it because of the 4:2:0 subsampling. Most importantly, the test must run in a sanitized build to show the process starts and converts without crashing. If possible it should also compare the plain and AVX2 results on a machine that has AVX2.